The docs test checks only that the library reference's examples match real programs. Nothing checks that the options zkpack and zkinstall print in --help match their man pages, zkpack.1 and zkinstall.1, or what their bash completion scripts offer. zkpack's option handling and help text are being reworked, and it gains record options and GNU spellings. Without a check, a new option can appear in one place and be missing from the others. I want the test suite to fail whenever a long option is in --help but not in the man page or the completions, or the other way round.

Today this docs test file builds each example under docs/examples/, runs it in an empty directory and compares it with docs/libzk.md. It also counts the code blocks against the examples. That keeps the library reference honest, but the user-facing docs of the two programs are not covered. zkpack's help text is being split into per-command usages and option sections, with a new "Records, in the order given" section, --password-file, --compress and GNU option spellings. This is when --help, the man pages and the completion scripts drift apart.

I want to compare sets of long options. Exact text won't work, because the man page and --help word things differently. I take long options to be words starting with one or two dashes, then a lowercase letter, ending in a letter or digit. The dash must not follow a letter, digit or dash. One dash is allowed because zkinstall may use single-dash long options. The regex takes the second capture group so the leading character is dropped. The rule that a lowercase letter must follow the dashes keeps a bare "--" out.

From --help I read only lines starting with two spaces and a dash. On each such line I take words until the first one that doesn't start with a dash and contains a lowercase letter. That reads the option column and its metavariables (OUT, NAME=VALUE, KIND FILE) and stops at the description. The description can mention other options in passing, and I don't want those counted. From the man page I strip the \fB/\fI/\fR/\fP font escapes and turn \- into a dash. Then I read the SYNOPSIS section plus the line after each .TP or .TQ, which are the tagged paragraph headings that define options. Mentions in body prose are ignored. If the extraction breaks and the sets come out small or empty, both could still match. So I also require more than eight options from help, so the test can't pass on nothing.

zkinstall is the installer stub. I run it with PATH removed, probably so it behaves the same whatever is on PATH. zkpack's help is run plainly in the completion test. The man page paths are relative to source_dir(): tools/zkpack/zkpack.1 and installer/zkinstall.1.

For completion I source the bash script in /bin/bash -c and set COMP_WORDS and COMP_CWORD to the last word. I call _zkpack or _zkinstall and print COMPREPLY one item per line. stderr must be empty, so a script error can't pass unnoticed. For zkpack, completing the first word must give exactly the six commands plus --help and --version. I then gather what each command offers after "-". The union of long options must equal help's set, since zkpack --help lists every command's options one after the other. "--arch ''" must offer x86_64 and aarch64. For zkinstall, "setup -" must offer help's options. After "--" it must offer nothing, which prints as a lone newline.

The completion scripts and man pages probably need updating to match. That covers the new record options, --password-file and --compress, and perhaps --version in the man page's synopsis. The test needs regex, set and sstream included, and the header comment has to describe the wider scope.